Saving a year today writes the year file blindly, even if that file was changed on disk after the page loaded it. This can happen through sync, another device or a manual edit. Those outside changes are then silently overwritten and lost. A save should instead refuse when the file changed since the page last saw it, and tell the page the year has news. The user can still choose to write the year back over it deliberately.

Right now load_data reads the year file and records its text with year_arrivals().note_known, and save_data calls write_file_atomically without checking anything. Nothing remembers which file the page actually saw, so a save cannot tell whether the file was replaced underneath it. I want a record of what was seen, keyed by path: the identity of the file the text came from. The load path records that identity, or records kAbsentFile when there is no file yet. save_data then asks changed_since_noted before writing. When the file has changed it calls year_arrivals().tell(year) and fails with kYearChangedText. An IfChanged::replace argument lets a user-chosen overwrite go through. I take the identity from fstat on the opened descriptor inside read_text_file, before the bytes are read, rather than from a separate stat before or after the read. That way a change made during the read still counts as a change, and a swap between stat and open cannot fool the check.

Every place that itself writes a year file has to re-note it with note_as_is. That covers save_data after its write, restoring a version, copying year folders, restorable entries and setting a file aside. Otherwise our own writes would look like foreign changes. Reading a non-conflict year arrival notes it too. The command layer needs an optional replaceChanged flag, and the command layer needs a way to tell that this refusal is year news. Tests should pin down several things. Editing the file after a load is refused by default and succeeds with replace. A file that was absent and then appears counts as changed. Two saves in a row do not refuse each other.